The code formatting across the project is inconsistent. Some functions put their opening brace on the same line as the signature and others put it on its own line. Some long lines wrap past the width the rest of the code respects, and other wraps break at odd points. The source should follow one house style everywhere so that reviews show real changes and not whitespace noise.

This file is the fingerprint code. Its two `at` grid accessors are one-liners with the brace on the signature line, which the new style does not allow. The style wants function bodies to open on a line of their own, even for trivial accessors, and the other files get the same treatment, for example the fuzzer entry points and TaskScope. The long extent check in `Fingerprint::make` also wraps in the wrong place. Filling the first line closer to the column limit means the wrap falls between the `isfinite(extent.height)` and `isfinite(extent.x)` tests.

This is a whitespace-only reflow. The accessors still compute `row * side + column` exactly as before, and the guard still rejects non-positive or non-finite extents, so `make` behaves the same. I am not hand-editing toward a taste. The formatter should produce this output so the style can be enforced mechanically. Include reordering elsewhere probably needs a look so nothing depends on header order. No new test is needed: the existing fingerprint tests should pass untouched, and a formatter check could pin the style down.